The frame transform tests have a separate test just to check that scratch buffers are never shared with frames still held, such as one a snapshot is saving. It sits right beside the zoom test, which already checks that the incoming frame is never written. The two checks should live in one test whose name covers both, so the suite reads as a few broad tests instead of many narrow ones.

Right now ZoomTakesTheCentreAndNeitherWritesTheIncomingFrameNorCopiesANoOp checks three things. It checks the centred source rect from zoomSourceRect, that the incoming frame is left alone, and that a zoom of one with no flips passes the image on with the same cacheKey. Next to it, ScratchBuffersAreNotSharedWithFramesStillHeld builds its own FrameTransform. It applies a horizontal flip to a quadrants image, keeps a copy, and checks that a later apply does not write into that copy. Both are about the transform never writing where it should not, so I am folding the second into the first. It becomes a commented section, and the test name now ends in "NeitherWritesTheIncomingOrAHeldFrameNorCopiesANoOp". The same kind of merge is happening in the sibling test files.

Once merged, the scratch check reuses the transform from the zoom steps instead of a fresh one. That transform has already allocated scratch buffers, so the check now also covers a transform in use, which probably makes it stricter. I still need to confirm that names like first and kept do not clash with locals earlier in the test. I also need to check that the expectations after the merge depend only on the flip applied to first, not on anything left over from earlier steps.